The tune and run subcommands each carry their own copy of the argv loop: reading an option's value, trying the shared input options first, and rejecting unknown ones. Fold these into one shared walk so both commands keep identical usage errors and cannot drift apart.

Right now parseTuneArgs walks argv from index 2 itself. For each option it defines a value lambda that throws "needs a value" at the end of argv. It hands the option to parseScenarioOption first, then checks its own options, and finally throws "unknown option". parseRunArgs has the same loop almost word for word. I am moving that loop into parseOptions beside parseScenarioOption. Each command then supplies only a callback that handles its own options and returns false for one it doesn't know. The shared loop turns that false into the same "unknown option" error.

A callback returning bool is better than passing a table of handlers. Options like --day-count-row still need inline validation through tryStrToInt and can throw their own UsageError from inside the callback. The callback captures only a, which is fine. After the walk, the check that --actuals was given still runs. A test should cover several things: a missing value after the last option, an unknown option, and a shared input option given to tune. It should also check that tune without --actuals still fails.